The FAT driver builds and patches on-disk directory entries using bare byte offsets such as 11, 14, 20 and 26 and the entry stride 32. This happens in the folder-creation code that writes the "." and ".." entries and in the rename code that repoints ".." after a move. A reader cannot tell which field each write touches without checking the FAT specification, and a wrong offset would be easy to miss in review. These spots should name the directory-entry fields they write. That puts them in line with the rest of the driver, which is moving to named on-disk layouts. The bytes written must stay exactly the same.

In `fat_mkdir`, a loop runs twice over the first cluster buffer, once for "." and once for "..". Each slot is 32 bytes. It fills the 11 name bytes with spaces, sets the first one or two bytes to '.', and puts `FAT_AM_DIR` at byte 11. It then stores the timestamp halves at 14, 16, 18, 22 and 24, the high cluster word at 20 (zero unless FAT32), and the low cluster word at 26. In `fat_rename`, when a directory moves to a different parent on FAT or FAT32, the code reads the second 32-byte slot of the moved folder's first sector. It checks for "..", rewrites the cluster at 26, rewrites 20 as well on FAT32, and then marks the sector dirty and flushes. All of that logic is correct. The only problem is that none of the numbers say what they mean.

Other files are already switching to named layouts: `DIR_ENTRY_SIZE`, `dirent::NAME`/`ATTR`/`END`/`DELETED`/`ATTR_VOLUME_ID`, `lfnent::*` for long-name entries, and `bpb::`/`exboot::`/`exent::` for boot sectors and exFAT entries. I'll use the same `dirent::` names here rather than adding local constants or a packed struct. A struct would bring alignment and endianness concerns, and the `st16`/`ld16` helpers already deal with byte order. I also need to check that `dirent::` has every field these two functions use: CREATE_TIME, CREATE_DATE, ACCESS_DATE, CLUSTER_HI, WRITE_TIME, WRITE_DATE, CLUSTER_LO and NAME_LENGTH. Their values must be 14, 16, 18, 20, 22, 24, 26 and 11, and NAME and ATTR must be 0 and 11. If any are missing, I add them where the other `dirent` fields are defined.

A few details have to carry over exactly. The second '.' of ".." goes at NAME + 1, not at some separate constant. The memset has to begin at NAME, so the whole 11-byte name field is padded. The parent cluster `up` stays 0 when the parent is the FAT32 root (`dirbase`), and CLUSTER_HI still holds the high cluster word only on FAT32. In rename, ".." is located as the second entry, which is `DIR_ENTRY_SIZE` into the sector, and I'll leave a comment saying so. The write-time and create-time layout stays as it is: time in the low 16 bits, date in the high 16 bits.

For tests, it is enough to show the bytes are unchanged. Create a folder and check that the "." and ".." entries hold the right name padding, the directory attribute, the cluster values (".." equal to 0 under the FAT32 root), and matching timestamps. Then move a folder to a different parent and confirm that its ".." now points to the new parent, on both FAT16 and FAT32 images. If existing image-comparison or fsck-based tests pass unchanged, that is good evidence nothing moved.